The source no longer matches the project's formatting style. In this file, expressions and short loop bodies are still wrapped at a narrower width than the style allows. Other files show table alignment and one-line case labels that also differ from the style. The code should read as the formatter would produce it, so that format checks pass and later diffs carry only real edits. Behaviour must not change.

In this file, two spots are wrapped more tightly than the current style needs. In CrossPartners, the meetings value and the returned mask (free pairs, partner offsets, meetings and PinMask) are split across extra lines. In the seat loop, the body that pushes each MakeTable result sits on its own line under the for header. Both fit within the wider column limit the style now uses, so the formatter joins them. Other files change with this one in the same way: the width table is realigned, and one-line case labels are expanded to put each statement and break on its own line. That points to a single style update applied everywhere. I would run the formatter over the tree rather than hand-edit, so every file agrees with the configuration and nothing is missed.

The edits only move whitespace and line breaks. The operands, their order, the conditional choosing Shift or SubtractFrom, and the loop that clears the lowest bit each pass all stay the same, so no logic changes. The braceless for loop keeps its single statement, and that should be checked. No new tests are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences, which pins the style down from here on.